When an update writes to the device and then fails, the window still treats the device's data as whole and keeps its old version. Afterwards it should show the data as unfinished, with no version. The user then knows the device holds partly new data, and the state should still hold when the program is started again.

Today a failed update only clears the bar through UpdateEnded. The device keeps its old dataVersion, and the data state stays as it was, even when bytes have already gone to the device. The update's result will say whether anything was written. On failure with a write, the window zeroes device.dataVersion while the device is connected. It also marks the data as unfinished, but only if the device is still identified. A failure before any write should leave things as they are.

The test rig in this file needs a way to model the program starting again on the same device and the same user state. Right now all wiring to the dialog happens in the constructor, so I move the device wait, the unfinished-updates hookup and SetClient into a Wire helper. Reopen then builds a fresh CVeltroDlg on the same tap, host, view, disks and jobs, and wires it the same way. CloseDialog already resets the controller and clears the client, so Reopen follows it. The tests should pin down several cases. A failure after writing shows the data as unfinished and without a version. A failure before writing does not. After a close and a Reopen, the unfinished state probably still comes back, through the unfinished-updates record; that needs checking.